In the developer section, the settings link follows a wrapping note label. In Tamil, the note is long. It wraps onto several lines even when the row is wide enough to hold the whole text with the link beside it. The note should stay on one line whenever the row has room, with the link 8 pixels after it, and wrap only when the row is too narrow.

Today the note is a word-wrapping QLabel. A wrapping label picks its own preferred width instead of using its text's natural width. For long text like the Tamil note, that preferred width is narrower than the text. So the row layout gives the note less space than it needs and it breaks into lines even when the host has plenty of width. The fix probably means reporting or using the unwrapped text width as the note's preferred width, letting the layout shrink it only under pressure. That has to happen without losing height-for-width, so the label can still grow taller when it is squeezed. The existing test for the link following the note should keep passing.

The test needs to cover both sides. At a host width equal to the text's horizontalAdvance plus the link's sizeHint plus spare room, the note should be shorter than two line spacings, and the gap between the note's right edge and the link should be exactly 8. Resized to a width of 1 with height to spare, the section should really be narrower than note plus link plus gap. There the note should be at least two lines tall, and the link's right edge must stay inside the section. I'll save a screenshot for Tamil as well.